The sources sit in one flat set of headers, so plmCrypt.h, plmDiskManager.h, plmHelpers.h and the plmRecords family all share a single namespace of include paths. Headers should be grouped by area, crypto, filesystem, base helpers and record format, so the layout shows how the code is organised and new modules have an obvious home.

This file includes plmCrypt.h, plmDiskManager.h, plmHelpers.h and the five plmRecords* headers by bare name, which only works while they all sit in one flat include directory. The headers are being moved into subdirectories: crypto for the cipher code, fs for the disk manager, base for general helpers, and format for the record definitions, cipher, extra-field, IO and signature headers. Other sources are switching to the same area-prefixed paths. New code such as the end-of-central-directory search also uses detect/ and base/plmPaths.h. Here I rewrite the includes to the prefixed paths, with no change to the code that uses them.

I also pull in base/plmPaths.h. The file probably needs it for path helpers that it used to get through another header, so that still needs a check. I would rather prefix the paths than add each subdirectory to the include search path, because the prefix shows where each header lives and keeps names from clashing. The build must resolve these paths from the source root. The test is simply that everything still compiles and the existing tests pass.